When a table appends a packet that the engine's own writer built, it copies the whole row block into its arena, even though that buffer is already in row form and nothing else will change it. The table should share those bytes and stop copying them, so large writer-built appends use less memory and run faster. Packets from anywhere else must still be copied.

Right now Table::AppendData always asks arena_.AllocateChunk for a chunk of `block` bytes, memcpy's the rows from packet + rowsOffset into it, and then walks the rows with layout.RowLength. For writer-built packets this copy is wasted. The writer's buffer becomes a shared, immutable PacketBuffer: it copies itself before writing if someone else holds it, and Begin starts a fresh one. So the table can hold a reference to it. I look the packet up with PacketBuffer::Find(packet, length). If it is found, I call arena_.AdoptChunk with the owner, the rows pointer, `block` as the usable length and the full `length` as held bytes, so the arena's accounting reflects what it keeps alive. If it is not found, I copy as before.

The row walk then reads through a const pointer that is either the adopted bytes or the copy. A packet that is not writer-built must still take the copy path. Tests should cover a few things. After a writer-built append, writing further rows must not alter the table's rows. Rows from a foreign packet must match the input bytes. DropLastChunk must release the adopted chunk along with its held bytes.